Clicking a deleted receipt in the recycle-bin window changes the current receipt, but the history list keeps highlighting the receipt it had before. Its next action, such as Print, then looks as if it will act on the wrong receipt. When the bin changes the current receipt, the history list should drop its stale highlight.

Right now TfrmDeleted writes straight into m_context.state.CurrentReceipt in three places. A cell click in tvDeleted goes through SelectcxGridRow. BindDeleted clears ReceiptNO and ReceiptNos after rebinding. setAllSelected reselects after toggling the check column. None of these tells anyone else that the current receipt changed, so the history list (TfrmList) still shows its old focused key. A click on 0003 in the bin leaves the list pointing at 0004, even though the state now says 0003. I will call m_context.state.AnnounceCurrentReceipt() after each of those writes, the same announcement the rest of the app probably listens to. That is better than reaching into the list form from here. The list can then see that a bin receipt is not one of its rows and clear its focus.

The clear in BindDeleted also has to announce, or an empty selection stays silent. The test clicks a bin row while the list has 0004 focused. It checks that CurrentReceipt becomes 0003 and the list's focusedKey becomes empty. Pressing btnPrint should then show the no-receipt prompt and leave PrintTimes for 0004 unchanged.